The installation dialogs are scattered across separate lists. Each dialog's class name is a hand-typed string, its template comes from its own free function, and the code that asks which dialogs real windows cannot show yet keeps its own table pairing names with templates. Scripted answers, such as the Exit dialog's Continue/Exit choice, have to click raw button IDs that callers must know. I want one list of installation dialogs to be the source of every dialog's name and template. I also want the Exit dialog to accept and report its answer in its own terms, so tests and headless runs stop depending on control numbers.

Right now every dialog class in this header returns a literal from ClassName(): "CWelcomeDlg", "CExitDlg", "CNoRoomDlg" and so on. In the implementation file the constructors pull templates from free functions like WelcomeTemplate() and ExitTemplate(), and OnInitDialog sets text on control 1000 and on IDOK/IDCANCEL. Elsewhere, DialogsWithoutWindows keeps a hand-written array of name and template pairs. So the names live in at least two places, and nothing guarantees the strings there match what ClassName() returns. The headless user matches on those same strings, as rig.user.When("CFinishedDlg", …) shows. Drift between the two would quietly break scripted answers.

My fix is to give each dialog an enum value in an InstallDialog listing. KindOf(kind) returns the class name and TemplateOf(kind) returns the template. ClassName() will return KindOf(InstallDialog::X), so the string comes from the same entry the enumeration uses. DialogsWithoutWindows can then loop over InstallationDialogs() and read kind and make_template. I thought about just adding the missing entries to the existing array, but that keeps two sources of truth. Defining a constexpr name constant per class would fix the names but not the list of dialogs. Control IDs move to per-dialog namespaces like WelcomeIds::TEXT and ExitIds::CONTINUE, which replace the bare 1000.

For CExitDlg I'm adding an Answer enum with Continue and Exit. The static GiveAnswer(UserDriver&, Answer) clicks the matching button, and GetAnswer() maps result() == IDOK to Continue and anything else to Exit. Esc and the Exit button both end in IDCANCEL through OnCancel, so both read as Exit, which is what the existing cases expect. GiveAnswer needs user_driver.h in this header. COptionsDlg gets a similar richer Answer in its own header, and its CHECK_LIST_ID constant goes away there, so any code that used it probably needs a look. The transcript and headless setup now include the answers_user header from the dialogs directory instead of the headless backend. In this header, the canvas/backdrop and other dialogs only change their name source.

One edge case: KindOf must return strings identical to the old literals. Tests and When() hooks still match on "CFinishedDlg" and similar, so any rename would silently stop answers from firing. ExitIds::CONTINUE and ExitIds::EXIT should probably equal IDOK and IDCANCEL, because DoModal results are still compared with those. Another: the test helper for centring now reads rig.ws.WindowOf(d.dialog()) instead of d.window(), so the driver interface changes alongside this.

Tests should extend the Exit dialog cases with "given continue" and "given exit" through GiveAnswer. They should check that DoModal returns IDOK or IDCANCEL and that m_bExitRequested is set correctly. For every case, including Esc and Enter, they should assert that GetAnswer() agrees with the exit flag.